Loading a large table is still slower and more scattered in memory than it should be. Value blocks made during a load already come from a shared arena, but every row is still a separate heap allocation. Short field values and large blob bodies are also mixed together in one arena. As a result, a pass over rows or names walks memory interleaved with bulky bodies and pays one allocator call per row. I want a load to allocate rows without a heap call each and to keep rows and short values tightly packed. Editing outside a load must keep behaving as it does now.

Right now AllocRow always calls std::malloc for RowSize() bytes. FreeRow calls std::free on the row and on each prior version. MakeValueBlock takes bytes from the single load_arena_ while loading_blocks_ is set, and from the heap otherwise. The result is that a load of many records makes one malloc per row. Names, rows and blob bodies also end up interleaved, so a scan of names drags blob bytes through the cache.

I plan to split the single arena into three: one for rows, one for short field values and one for blobs. MakeValueBlock will take a kind argument, and its callers will decide whether a value is a field or a blob. For a field, the caller can use the TField's IsBlob(); SetBlobData always passes blob. AllocRow is const, so the row arena has to be mutable. A row that comes from the arena can never be freed on its own. I will mark it with a second RowFlags bit. FreeRow, including the prior-version chain, will go through a helper that skips std::free when that bit is set.

ResetRow currently sets RowFlags to zero, which would drop the mark. It must keep the arena bit and clear the rest. A row larger than kLargestPiece stays on the heap even during a load. TzebRow holds a pointer (PriorVersion), so arena pieces should be 8-byte aligned instead of 4 to be safe for row layouts.

Two things still need a look. CopyRowInto, and anything else that writes RowFlags wholesale, could copy or clear the bit wrongly. Code that frees rows directly would also bypass the check. Tests should pin down these cases:
- freeing a row allocated during a load does not crash;
- rows allocated outside a load are still freed;
- resetting a row keeps the arena bit;
- a row over the size limit falls back to the heap;
- arena pointers are 8-aligned.